Several test suites need a loopback address where connections are refused. The pipeline and window tests bind a port, read its number and close the socket before use, so another process can take that port in between and the "unreachable host" case can flake. The hostile-site test keeps its own socket-holding helper. Every suite should get a refused port that stays reliably unreachable, from one shared place.

The hostile-site test already does this properly. Its local `RefusingPort` binds a loopback socket without listening and keeps it open for the whole fixture lifetime, so a connect attempt is refused while the object lives. The pipeline and window tests instead carry copies of an `UnusedPort()` that closes the fd right after `getsockname`. That leaves a window in which the port can be reused, and then "unreachable" might connect to something. I could just fix the closing in each copy, but then three near-identical socket snippets remain. So I'm moving `RefusingPort` into the shared demo-site test support, next to `DemoSite` in the `testing` namespace. Every suite then uses one type whose lifetime ties the refusal to scope.

In this file I drop the local class, include "app/demo_site.h", and make the `refusing_` member a `testing::RefusingPort`. The shared destructor should close only when `fd_ >= 0`, in case `socket` failed. The other suites construct a `testing::RefusingPort` before building their search pipeline or case table, so it outlives every use. The existing unreachable-host expectations (no text, no rows, the "nothing" state) should keep passing unchanged.